The `--info` report summary prints in English ("pages", "packed: yes", "page N", "bytes", "records"). Users of the tool work in German, so this output should be in German, with the same layout and numbers as before.

Right now `printInfo` writes the page count, whether the report is packed, and one line per page. Each page line gives pixel size, byte count and EMF record count, and every label is a hard-coded English literal. The request is only about wording. I'll replace the labels in place with "Seiten", "gepackt" with "ja"/"nein", "Seite", "Bytes" and "Datensätze". I'm not building a translation layer, because nothing in the code suggests another language is coming. The separators, the "px" unit and the "x" between width and height stay as they are. "Datensätze" contains a non-ASCII character, so the source file's encoding needs checking. UTF-8 is probably expected.

Tests that compare this output have to be updated with it. In this file, `InfoDescribesEveryPage` should pin the exact full text for a packed two-page report, including the umlaut. The print-command test that searches for "pages: 1" needs to look for "Seiten: 1" instead. Other tests or scripts may parse this output, so I'll search for them.